When the schedule printer plays a long subtitle file, the simulation keeps every show, clear and stop event in memory and prints them only after the run ends. Memory grows with the file, and nothing appears until the end. Events should be printed as they happen.

Right now PlaybackSimulation appends each event to a std::vector in EndPlayback and RecordTransition. The printing command then loops over Events() after Run and after the refusal check. For a long file, the whole schedule sits in memory. I want the simulation to hand each event to a caller-supplied callback as soon as it is recorded. Without a callback it keeps them as before, so Events() still works for callers that read the vector, such as tests probably. I will put that choice in a small log class rather than adding an if at each push site. That way the three call sites just call Add.

The printer registers the sink before Run and moves the per-event formatting into its own function. One edge case is a refused start. Since no events should be recorded in that case, printing on the fly should add nothing before the refusal report, but I still need to check that a refusal really records no events first. Tests should pin two things: the printed schedule comes out identical to before, and Events() is empty when a sink is set and full when none is.